Batched forward passes are slow on models whose linear layers are too large for the L2 cache. With a fixed tile of 32 inputs, weights that don't fit are re-streamed from L3 or memory for every tile. This costs a large share of the time on big layers such as 1024 × 1024. Batched throughput on such models should improve, while small models keep their current behaviour.

Today the header exports kBatchTile = 32, and the batch code uses it both to split inputs into tiles and, through forwardScratchFloats, to size the two scratch buffers. The point of tiling is that each weight is read once per tile and then reused across the tile's inputs. That only pays off cheaply when the layer's weights stay in cache. Once a linear layer exceeds about a quarter of a million weights (1 MiB, roughly L2), every tile re-streams the weights. Larger tiles spread that cost over more inputs.

I'll move the tile size out of the header into the batch code and pick it per model. It is 128 if any linear layer's out width times its input size exceeds the L2 figure, and 32 otherwise. I'm not making it one large tile for all models, because that would double-and-more the scratch for small models with no gain. forwardScratchFloats, buf[1]'s offset, the tile count and the per-tile n must all use the same value, or the scratch would be undersized. The header comment drops its tile explanation and points to batch.cpp. Anything else using kBatchTile still needs a look. Tests should cover a streaming-sized model with counts above and between tile boundaries, in place and overlapping, and check that the results match single passes.